Catalogue files are parsed in two places today. The image composer keeps its own private reader for catalogue records, separate from the catalogue module's own. The two can drift apart in how they split fields or handle bad files. They already differ on read errors: the composer's copy lets a read failure that happens part-way through a file escape, while the module's copy stops quietly. I want one place that reads catalogue records, with the same rules for everyone, so the composer and everything else agree on the format.

Right now `WriteDirectory` calls a file-local `ForEachCatalogueRecord`. It opens the catalogue, reads 64 records (`kCatalogueChunkRecords`) per call into a fixed buffer, and hands each record's source and name to the visitor. It uses `FieldString` (strnlen), which duplicates `FieldText` (memchr) in the catalogue module. Only the `Open` is guarded, so a `FileError` thrown by `Read` part-way through escapes into the composer. Meanwhile `ReadCatalogue` reads one record per call and swallows every `FileError`. The chunked approach is the better one, since a folder of any size needs only a fixed buffer. So I'm moving it into the catalogue module as a public function and building `ReadCatalogue` on top of it, rather than having the composer collect a whole vector first.

For errors, only the catalogue's own open and read failures should end the visit quietly, and only the open and read calls go inside the try. Anything the visitor throws belongs to the caller, so `visit` runs outside that block. The callback takes a non-const `CatalogueRecord&` so `ReadCatalogue` can move each record into its vector. `FieldText` becomes internal and leaves the header, and the header needs `<functional>`. In the composer, the lambda's early `return` when `WriteRecord` fails still only skips that one record, as it does now. I also need to check that no other code calls `FieldText`.

Tests should pin down the following. Records come back in file order. A trailing partial record is ignored. A file holding exactly 64 records, or a multiple of 64, ends cleanly after the empty read. A missing file yields nothing. An exception thrown from the visitor propagates instead of being swallowed.